The ExtendableFormatter methods `format_help` and `_format_usage` carry no docstrings, so `help()` and generated docs show nothing about how the extra `helps` and `usages` entries combine with the base text. Each method should describe its output so that extenders know what to expect.

Right now `define_extendable_formatter` binds `format_help` and `_format_usage` with a null docstring. The class attributes `helps` and `usages` start as empty lists, and the way they are merged into the output can only be learned by reading the C++ implementations. I'll pass short descriptions in the docstring slot of each `cls.def` and keep the existing `nb::arg` lists unchanged. That matches what is being done for `ReportingLogFile`, which documents its methods inline in the same binding call. For `format_help`, the text says the base help comes first, then each block in `helps`, with one newline between neighbours. For `_format_usage`, it covers the case with extra usages: the base usage is stripped, then a space, then the `usages` entries run together, then one newline.

The wording has to match the real behaviour, so before I commit to it I need to check the `format_usage` and `format_help` bodies. In particular, I want to see what happens when `usages` is empty and whether a trailing newline is present. Because `_format_usage` spans two lines, I'll use an embedded "\n" to keep the source readable. A test should read `__doc__` on both methods, check that it is non-empty and that `format_help` mentions `helps` while `_format_usage` mentions `usages`, and confirm that `format_help` still takes `self` and `_format_usage` still takes `self` and `args`.